Asking for radical strategy 1 (ZEL_COMPUTE_RADICAL_STRATEG1) on katsura-6 never finishes. That system has 64 points and is radical. The final step takes the normal form of the degree-64 square-free polynomial in the last variable modulo the basis, and that reduction spreads over nearly every monomial of degree up to 64 and does not come back in any reasonable time. Radical strategies should be practical on systems of this size. The result should stay the same: the square-free polynomial f, plus shape polynomials that solve the inputs modulo f.

Today the normal form of f is computed by generic term-by-term reduction, both on the server path (GC_normalForm) and on the per-prime library path (normal_form). For a high-degree polynomial in one variable this is a poor order. Reducing x^64 and its neighbours directly drags in huge intermediate polynomials before things collapse back onto the normal set. Since f involves only one variable, Horner's rule avoids that. Start from the top coefficient and repeat r := NF(x_v·r) + c_d downward. Every r then stays on the normal set, and each step only reduces the few terms that multiplying by x_v pushes out of it. I will apply this only when univariate is 1 and f really lives in a single variable. Anything else keeps the old generic reduction. A final reduce catches the case where 1 lies in the ideal and the constant has to vanish. On the library side the constant coefficient is added per prime and erased if it becomes zero. The two paths have to match, so both need the Horner version.

For the test I use katsura-6 modulo the test prime. Katsura-6 is radical, so strategy 1's last polynomial must equal what ZEL_COMPUTE_MINPOLY_SQFR gives. It must be monic of degree 64, which means 65 coefficients. I then read x_j = −R_j(x_last) from the shape polynomials, substitute them into every Katsura input, reduce modulo f, and expect zero. That pins down correctness, and because the old path hung, the test also guards against the slow reduction coming back.